When a listing is linked to a product whose name contains a long word, such as "Spiegelreflexkameragehäuse", the product field in the document's settings pane cuts the word off at the field's edge. Such a word should instead be shortened with an ellipsis, and the full name should be available as a tool tip. There should also be a way to look at this case in the preview tool.

The preview program takes one option per scenario: an alert, three windows, the save question for a long name. None of them reaches the settings pane's product field with a long product name, so the clipping can't be checked by eye. I'm adding a --product option. It gives the document's item a product ID and a prefilled product title that contains a word wider than the field, then calls updateProductField on the settings pane controller so the field shows that title. For this the preview needs the QMBSettingsPaneController header. The option also gets a line in the header comment so it can be found. The elision itself is handled in the controller and is not part of this preview.

A test covers the same setup. Once the field is visible, it asserts that the long word is wider than the field's contents rect at the default size. Then it checks that every word in the field's text fits within that width, that the text contains an ellipsis, and that the tool tip holds the whole title. After the product ID is cleared, the field should read "None" and the tool tip should be empty.